When a user types an "ODBC:" database into the Oracle logon dialog, the library is not unloaded before the legacy logon. That happens only when the session's previous database was ODBC. The check should use what was just typed, so a legacy logon starts with the client library unloaded.

Today TOracleLogon::CopyToSession asks session_->IsODBC() and, when the ldDatabaseList option is set, logs the session off and unloads the client library if no other session is connected. It asks this before copying in the username, password and database from the form. So the test runs against whatever the session held before the dialog. A user who types "ODBC:legacy" into a fresh session keeps the loaded library. A user who switches from ODBC to a plain database gets a needless unload. The fix is to set the logon fields from the form first and then run the same ODBC check. I keep the guard that skips unloading while another session is connected, because that guard protects libraries other sessions are using.

In the logon dialog's tests I add a case with ldDatabase and ldDatabaseList set, typing scott/tiger at ODBC:legacy. A BeforeLogOn handler records ClientLibraryLoaded(), and the test expects it to be false when the logon starts.